Grabbing the current frame gives the wrong picture once playback has drained the picture queue, for example while paused or at the end. It returns the picture in the slot that would be shown next, not the one actually on screen, so snapshots and their timestamps don't match what the user sees. Pausing right after asking for a seek should also show the picture at the new position. The frame the player reports should always be the one displayed.

Today `PictureDisplay` keeps the index of the slot it drew last in a private `last_shown_`. It uses that only to redraw in `Redraw` and in a non-advancing `Refresh`. `PlayerCore::CurrentFrame` has no access to it, so it always reads `queue.slots[queue.read_index]`. After an advancing `Refresh`, `read_index` has already moved past the drawn slot. With nothing waiting, that index points at the next slot to be written, which is stale or about to be refilled. The fix is to move the index into `PictureQueue` as `last_shown`, guarded by its mutex and written by the playback thread. `CurrentFrame` can then pick `last_shown` when `count` is 0 and it is set, and fall back to `read_index` otherwise. I could instead make the display's member atomic and expose a getter. But the decision needs `count` and the shown index read together, which one lock on the queue mutex gives for free. `Redraw` gets the same single-lock snapshot instead of checking idleness and then reading an unguarded member.

In `Refresh` I store `shown` under the relock whether or not it is advancing. Only advancing moves `read_index` and decrements `count`, and only then is `changed` notified, as before. Before any picture is drawn `last_shown` is -1, so the fallback matters. Whether a seek or flush should reset `last_shown` still needs a look. Separately, `Pause` sets `decode_while_paused` when a seek is in progress with video, so the paused decoder still produces the sought picture. Tests should pin that `CurrentFrame` returns the drawn picture's pts after the queue drains, that it uses `read_index` when a picture waits or none was shown, and that pausing right after a seek shows the new picture.